When a script asks for the current document's file name, what it gets should not depend on the document's encoding. A name holding CJK characters or an emoji should always reach Python as the str of its UTF-8 bytes. A name whose bytes are not valid UTF-8 should come through with those bytes as surrogate escapes, the way Python's own file functions read them. Otherwise the name a script holds, the breakpoints the debugger back end sets and the frames of the running program stop agreeing. A program in such a folder must pause at its breakpoint in either kind of document.

The script bridge hands strings to Python, and the document's encoding (8-bit or UTF-8) probably decides how text from the editor is decoded. That fits document text, but a file name is not document text. It is a path of bytes on disk. If the GetFilename answer is decoded through the 8-bit set when the current document is 8-bit, a UTF-8 path such as one with "prög", a CJK character and an emoji turns into mojibake. Then a breakpoint keyed on that name never matches the file Python actually runs. I still need to find exactly where the conversion happens for the document's commands, and make file names bypass the encoding there.

The rule I want is the one Python itself uses for file system paths. Decode the name's bytes as UTF-8 with 'surrogateescape', and encode back the same way. This is better than treating names as document text converted by encoding, which is what the surrounding encoding machinery would suggest. It is lossless for any byte sequence, and it agrees with what os and open produce. So the name from doc('GetFilename'), the path the debugger passes to the program, and the frames it reports all line up. It also matches the direction elsewhere in the project: search results now hold UTF-8 whatever a file's encoding, and the viewer copies UTF-8 to the clipboard.

The edge cases are a valid UTF-8 name in each kind of document, and a name with a lone high byte such as "caf" followed by 0xE9 in each kind of document. For the latter, the str must carry a surrogate escape rather than a Latin-1 "é". system_bytes(name) must give back the original bytes exactly. The way back matters as much as the way in: any path a script passes to the editor has to be re-encoded with surrogateescape, not through the document's set.

The test runs all four pairs. It sets the encoding through SetTextEncodingLookup for "CurrentDoc" and answers GetEncoding and GetFilename on the fake document. It builds a hex byte literal from the path and asserts that the name equals that literal decoded with 'utf-8', 'surrogateescape'. It also asserts that system_bytes(name) equals the literal, to pin the round trip. For the two cases whose program really exists, it attaches, sets a breakpoint at line 2 of the program and runs. It then waits for the pause and expects GetPc to report the program path with "@2", so the debugger's view of the file name is checked too. The lookup is reset afterwards so later tests are unaffected.

The 8-bit name cases point at a file that is never created, so they only check the name and its round trip, not the debugger. I need TextEncoding.h in this test for TextEncoding and EncodingName.